For a CMC receiver, the GPS time object currently records offsets that do not match what the receiver really applies to its edge. It keeps earlier values, stores the full offset in nanoseconds, and leaves the cable delay out. A CMC receiver only receives the offset in whole 100 ms steps, along with the cable delay. The time object should hold exactly what was sent and nothing left over from before, so that exported edge times are correct to the nanosecond.

Today SetGpsTimeOffsets with OffsetForm::kCmc writes the whole offset into the fine offset (3250500 ns in the test). It leaves the coarse offset and cable delay at whatever the object held before, which is why the test expects 9 and 5 to survive. That is wrong on two counts. The CMC timing message carries the offset as a count of 100 ms steps, so anything below a step never reaches the receiver. The cable delay does reach it and shifts its edge. I will make the kCmc branch reset every field, round the offset down to whole steps with integer division by 100'000'000, put that in the fine offset and the matching milliseconds in the epoch offset, and store the cable delay as sent.

The test should show that a prior coarse offset and delay are wiped. It should show that 3.25 ms gives zero steps, with fine offset 0 and epoch 0, while the delay of 37 ns is kept. It should also show that 250 ms gives 200'000'000 ns and an epoch of 200 ms. The edge-time tests elsewhere probably need to allow for the 37 ns the delay now moves the edge by.